The compiled-form test only checks a form whose properties are written with the widgets' Qt-named setters. A form saved by Designer sets properties another way, through setProperty. So nothing confirms that a real Designer-saved form, once compiled by uic, still puts every property onto the widget. I want that saved form covered too, with the same checks as the existing form.

Today the single test in this file, SetsEveryPropertyOfTheForm, builds a QWidget, runs Ui::LarkForm's setupUi on it, and then checks each widget's getters: Caption, DataField, IsTemplate and the rest. lark_form.ui is written so uic calls the named setters. A form that Designer saves goes through setProperty instead, and that path has no test. If a property is not registered or does not convert correctly, the saved form quietly loses it and nothing flags it.

I'll add a second .ui file, the same form as Designer saves it, and include its uic header. Copying the long list of expectations would drift over time, so I'll move the body into a CheckForm function template on the Ui class. Both generated classes expose the same member names, so one template works for both, and each TEST only creates its Ui object. The build also has to run uic on the new form and point the generated class at a name that doesn't clash with LarkForm. In the plugin test I'll parameterize the QUiLoader check over both forms as well, which probably means defining the saved form's path for that target. The test should show that both forms give identical getter values.